Our custom-drawn embedded windows appear to screen readers on GTK only as plain, unnamed containers. Their names, descriptions, states and text never reach assistive technology, so blind users can't tell what a pane is or read its contents. Each window should expose its own accessible information.

Today vorn_embedded_window's constructor only sets up the wxWindow base, the host and the back buffer sized with at_least_one. Its destructor stops the window's animation and clears walk_current. Under GTK 3 the widget's class therefore returns its ordinary container accessible, and nothing ties that accessible to anything the window knows. The new accessibility layer marks a widget with its peer and hooks get_accessible for its class, so the embedded window only has to attach itself at construction, acting as both the window and the peer. It must also detach in the destructor before any other teardown, so the ATK object goes defunct and never reads through a dangling peer. The project probably has more window types that need this one call too; I still have to check which.

Events are flushed from main_tick once per tick. Text is polled every tick and properties every fifth tick, so repeated changes within a tick merge into one event. Tests should check three things. A screen reader sees the peer's name on a live window. After the window is destroyed, its accessible reports ATK_STATE_DEFUNCT. Unmarked widgets of the same class still get the accessible they had before.